When a full drive's source is the first storage slot, the inventory refresh replaces row 0 of the slot list with the "in Drive" text. That row was the selected one, and the selection is lost with it, so Mount stays greyed out right after opening or refreshing. The selection on row 0 should survive the replacement so Mount stays usable, and the inventory tests should check this.

The inventory tests already cover full drives whose source slots land on other rows: storage starting at 100h replaces row 4, twelve drives replace row 2, and a source below the first storage replaces nothing. None of them touches row 0, which is the row the dialog selects by default. When the refresh swaps out that row's item, the selection probably goes with the old item. The current-selection index the test reads may still come back as 0, yet whatever decides whether Mount is enabled sees nothing selected. So checking only getCurSel() does not catch this, and I also want to check the Mount button itself.

The fix belongs in the code that replaces a slot row with its drive text. After the replacement it should set the selection again, at least when the replaced row was the selected one, instead of only stopping the current index from shifting. The new test case has firstStorage 1, ten slots, drive 1 empty and drive 2 full from element 1, and expects row 0 to read "1 in Drive 2". For every case the test then asserts that the Mount button, found with itemAs<QPushButton>(res::kIdMount), is enabled. That check also covers the cases where no row is replaced, and it needs the QPushButton header.